Some source files don't match the project's formatting style. A one-line function body, a long polling loop and a chained ternary in the button and encoder code run on single over-long lines, and the tests have misaligned access specifiers, comments and array layout. Bring these files into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

Running the formatter over the button and encoder source turns up three spots that differ from its output. RpButton::ISR puts its wiringPiISR call on the same line as the signature. The wait loop in holdToPowerOff keeps the loop header and the delay(kPowerPollMillis) body on one long line. The non-double-click branch of check_rotation_direction packs a nested ternary onto one line. I'll reformat only these, as the formatter does: the ISR body moved onto its own line with the closing brace on a line of its own, the loop body moved to an indented next line, and the ternary split so the ?, : and result values line up. The tokens stay identical, so the logic is unchanged. That covers the direction mapping (k2to3 or k1to0 gives 1, k1to3 or k2to0 gives -1) and the hold test against kPowerHoldMillis.

The toolkit test needs the same treatment. The protected: label gets its indent, the kAllKeys initializer is rewrapped into aligned columns, and the trailing comment after the VALID tap is aligned. No new test is needed. The existing suite just has to build and pass unchanged, which confirms the change only touches whitespace.